When the central archive goes away after the forwarder has been running, its status stops reporting how far behind it is. The local last ID keeps moving, but the sent ID, record lag and time lag stay frozen at their values before the fault, or stay unset. Operators most need the lag during an outage, so it should keep updating, new local records included, once the forwarder has known its position.

The lag refresh reads the newest local ID and always stores it as localLastId. It works out sentId, lagRecords and the age of the oldest unsent record only when `resumed` is set. `resumed` becomes true after the cursor is loaded from the archive, and it is probably cleared again when the connection fails, so that the next connection runs the resume step again. During an outage the guard is therefore false and the lag is never refreshed. I should not just stop clearing `resumed`, because it probably decides whether a new connection has to re-read its position. Instead I add a second flag, `everResumed`, that is set together with `resumed` and stays set. The lag query and the status update check that flag instead of `resumed`.

The local `cursor` stays meaningful while the archive is away: it is the newest ID sent or set aside. Before the first resume the cursor is -1 and unknown, so the lag stays unreported then. The test for a server stopped mid-backlog should wait until, while the forwarder is Failing, localLastId reaches the final local ID, lagRecords equals that ID minus sentId, and lagSeconds is positive.